Several dialog source files each define their own tiny file-local wrapper around Platform::FromLatin1, named T in the reader dialog and Q elsewhere, purely to shorten the call. These one-letter aliases hide what conversion is happening and duplicate the same helper across files. I want them gone, so the Latin-1 to QString conversion is visible at each call site and the files read consistently. Behaviour and displayed text must not change.

Today the reader dialog (LETTORE) keeps a file-local T(const std::string&) in its anonymous namespace that just forwards to Platform::FromLatin1. Its only callers are two suggestion lambdas registered with suggerimenti->Aggiungi, one for TxTInfoCurva showing the XMin/XMax range with SimboloAsseX and one for each LblEtich label showing the cycle count from NumeroCicli. The alias saves a few characters but says nothing about encoding, and sibling dialog files each carry the same idea under the name Q. I am removing T and calling Platform::FromLatin1 directly in both lambdas. The strings built inside, from LOADTXT2::Testo, Generale::FormattaNumero and std::to_string, stay exactly as they are, so the tooltip text does not change. The lines get longer, so I rewrap them.

The same cleanup goes into the other dialogs that define Q. Where a converted string is only passed to setText or setWindowTitle, Platform::SetText is probably the better replacement there, because it takes the std::string directly. Here, though, the lambdas must return a QString to the suggestion registry, so the direct FromLatin1 call is the right fit. Other helpers in the same namespace stay, such as L and Px, as does Grigio. I still need to check that nothing else in the file calls T, or the build will fail. No behavioural test is needed. A build plus a glance at the two tooltips, confirming the Latin-1 characters still show correctly, is enough.